The download tool's tests cover refused connections, large bodies with progress and stalled servers, but nothing checks how it treats an https server whose certificate no system authority vouches for. I want a test showing that against such a server the tool sends no request, reports the same transfer failure code (6) as other network failures, and leaves no file behind. The test should also prove the server itself works, so a pass cannot come from a broken server. It should skip where Qt has no TLS support.

The existing download tests drive `download_file.exe` against local plain servers and check `run.errCode()`, `run.protocolFault()` and the target directory. `stalledServerTimesOut` already expects code 6 for a transfer failure and checks that no stray files remain. There is no https case. So nothing pins down whether the tool checks the server's certificate against the system's authorities before it sends anything. Whether the tool already behaves this way still needs a look. If it does not, the tool has to change along with the test.

For a server I write a small `QTcpServer` subclass. It wraps each incoming descriptor in a `QSslSocket` with a local certificate and private key, then calls `startServerEncryption`. Once it has read a full request header, it answers with a fixed 200 response carrying a 7-byte body and closes the connection. It counts answers in a public `answered` field. That counter is the key signal: if the tool refuses the certificate, the handshake fails before any request is sent, so the count must not go up.

I do not want a private key checked into the tree. So the test runs `openssl req -x509` at run time, with `CN=127.0.0.1` and an IP subjectAltName for 127.0.0.1, so the name matches the address the tool connects to. Without the SAN, a refusal could come from a name mismatch rather than from the unknown issuer, and then the test would prove less. If `openssl` is missing, the `QVERIFY2` fails instead of skipping. I accept that, because a silent skip would hide a missing check. The only skip is when `QSslSocket::supportsSsl()` is false.

The server lives on the test thread, so the event loop has to keep running while the tool talks to it. The blocking helper that fills a `testing::ToolRun` would starve the server. Instead I start the tool with `QProcess` and wait with `QTRY_VERIFY_WITH_TIMEOUT` until it stops. Then I build a `ToolRun` by hand from the exit code and stderr, so the usual `protocolFault` and `errCode` checks still apply. This assumes `finished`, `exitCode` and `err` can be set from outside, which I should confirm. A handshake that hangs would stall the test until the timeout, so the generous limits (30 s for the client, 60 s for the tool and openssl) matter.

Before running the tool, I check the server with a `QNetworkAccessManager` request whose configuration trusts exactly this certificate. It must finish with `NoError`, and `answered` must become 1. That proves the certificate, key and response all work. A later refusal can then be blamed only on the tool's trust decision, not on a broken setup.

After the tool runs, the test pins down four things. There is no protocol fault, so the tool still reports cleanly in its usual format. The error code is 6. `answered` stays at 1, meaning the tool never got a request through. And `out/pkg.zip` does not exist. I register the new slot `httpsRefusesUnknownCertificate` next to the other cases and add the network and SSL includes it needs.